Transparent pictures are flattened over white only when loaded as a whole codec bitmap. The shrunk preview, which is about to read only the rows it shows, needs the same over-white result. That way a transparent PNG or WebP looks the same in the preview as in the full view.

Today OverWhite sits in an anonymous namespace in the codec-bitmap loader. That loader's LoadFromFile turns any Bgra32 picture into Bgr24. It blends each channel with straight alpha over white and rounds by adding 127 before dividing by 255. The preview code is about to get its own row-picking path for formats that offer openRows. That path can also produce Bgra32, so it needs exactly this blend. Copying the function would let the two paths drift apart, and a transparent pixel would then look different in the preview than in the full view. So I am moving it into the pixel-conversion source next to ConvertDib, declaring it in the PixelConvert header, and deleting the private copy.

The body stays exactly as it is. The loader and the preview then call it after decoding, before any EXIF turning. A test should pin the rounding at the edges. Alpha 255 should keep the colour, alpha 0 should give pure white, and a middle alpha should land on the rounded value. The output should be Bgr24 at the source's width and height.